Importing an HTML Help project (.hhp) always reports success today. A file that is not a project, or one whose contents, index, header or alias file is missing or unreadable, quietly yields empty or partial trees. The import should refuse such projects as a whole and tell the user which files failed and why. Exporting should also let callers find out beforehand which files it will write, so they can ask before replacing them.

Today ImportHHPFile passes on whatever ReadHHPFileToXML returns, and that is always 1. For the contents and index files it reads each one and loads its tree right away, so a broken .hhk can leave a half-filled project after the .hhc has already loaded. My plan is to let ReadHHPFileToXML return 0 and gather "path: reason" strings. ImportHHPFile will read both sitemap trees into local CXML objects first, add any GetReadProblem() text to the list, and only call ReadXMLTree_Ver2 when the list is empty. On any failure it will show one message, call InitProject() again and return 0. I refuse the whole project instead of skipping bad files because a partial import is exactly the silent loss users would not notice.

For export, the target list (path, then the .hhc and .hhk beside the project file or beside `path` when the project was never saved) moves into a const ExportHHPTargets. The caller can then confirm overwrites, and I need to check the callers and update them. Tests should cover: a non-.hhp file, an empty file and a binary file are each rejected; a missing index file leaves no trees loaded; a good project returns 1.